The reverb network step slows down whenever the current position is close enough to either end of the work area that some taps wrap around it. Each of the step's many memory accesses then re-checks and re-wraps its own address. While the IRQ watch is armed, every step takes this slow path, even when nothing wraps. The reverb output and the IRQ behaviour must stay exactly the same. The wrapping steps, and steps taken while watching for the IRQ, should cost about as little as the ordinary steps where every tap falls inside the area.

Today `StepArea` has two template flags, `Wraps` and `Watch`, and `reverb_step` picks one of three variants. If the IRQ watch is armed it uses `<true, true>`. If the position is even and `nearest_tap`/`furthest_tap` keep everything inside the area it uses `<false, false>`. Otherwise it uses `<true, false>`. In the wrapping variants, `address()` adds position and tap, compares against size and zero, possibly adds or subtracts the size, adds the base, and masks with `SPU_RAM_MASK & ~1u`. That work repeats on every read, write and touch of the step. An armed watch forces it even when no tap leaves the area.

The wrap only depends on the position and the tap, not on which access uses it. So I can wrap all taps once per step and then let every access be a plain `origin_ + tap`. For that I move the taps out of `ReverbSetup` into their own struct, `ReverbTaps`. It holds 28 `int32_t` with a `static_assert` on its size, so it can be `std::bit_cast` to an array and back. `ReverbSetup` holds one as `taps`, still zero-initialized there. The members of `ReverbTaps` lose their default initializers, so the per-step local copy is not zeroed before it is overwritten. Because of the move, `reverb_setup()` now fills `setup.taps.*`, and the helpers take `ReverbTaps::AllPass` and `ReverbTaps::Reflection`.

The new `taps_at` returns, for each tap, the offset that lands inside the area. If position plus tap is greater than size minus one, it subtracts the size. If that sum is below zero, it adds the size. This is the same single correction as before, and it still relies on the setup's promise that every tap lies less than one size from the position. With SSE2, four taps are handled at a time using compare masks ANDed with the size. The signed `_mm_cmpgt_epi32` against `size - 1` matches the scalar `>= size`. A scalar loop covers other targets. Position is below size and each tap is less than a size in magnitude, so the sums stay within int32 for any realistic size. `reverb_step` calls `taps_at` only when the inside test fails. Otherwise it reads `setup.taps` directly.

That leaves one remaining flag, `Careful`. It covers two rare cases: an armed IRQ watch, and an odd position, which probably arises only from a restored state. In those cases addresses are masked even and every access is reported through `irq_watch`. I considered keeping two flags, but the wrapping no longer lives in the access, so a second flag would only double the instantiations for no gain. The non-careful path drops the mask. That is sound once taps are wrapped and the position is even, as long as base plus an in-range offset stays within sound RAM, which holds because size runs from base to the end of RAM. I should still confirm that base and the taps are always even, so that skipping the even mask cannot change an address.

Callers outside this file that touch `setup.comb_left`, `setup.reflections` or the other tap fields directly will need the `taps.` prefix. Save-state or debug code is the likely place, and it still needs a look.

Tests should run steps at positions just inside and just past each end of the area. They should compare reads, writes and `rev_out_l`/`rev_out_r` against the old per-access wrapping. They should cover an odd position and an armed IRQ whose address is reached only through a wrapped tap, and check that the IRQ still fires. They should also check that the SSE2 and scalar `taps_at` agree for every tap, including exactly `size - 1` and exactly `-1` offsets.